Saving and exporting are not equally careful. Some writers can still lose the old file when the disk fills or the file-size limit is hit, especially when the output is small enough that the error only shows up when buffered data is finally written. Writing to a named pipe or a device may replace it instead of writing into it. A pipe reader that quits early can kill the whole program and lose unsaved decisions. A decision can also be saved even when Open would later refuse it as too large.

The wanted outcome has five parts. Every writer (decision save, recovery copy, CSV and PDF export, and the report tool in every format) reports the real reason when it fails and leaves the old file whole. Pipes and devices are written into and never replaced. A decision file is only ever written as a regular file. A broken pipe fails the export with a reason. A decision larger than 8 MB is refused with "It is larger than 8 MB."

Today saveFails covers only the window's save. It runs against a small disk or a size limit and checks the message, the old bytes and the folder listing. To make the failure happen, it writes a 30000-character criterion description, which is large enough to fail during the write itself. That hides the harder case. Small output sits in a write buffer, so the failure only appears at flush or close, and a writer that ignores that result could report success or rename a truncated file into place. The exporters, the recovery store and the report tool are not held to any of this.

I want a single matrix covering every writer. The rows are decision, recovery, window csv, window pdf, and report text/json/csv/html/pdf. The columns are the faults size-limit ("File too large") and disk-full ("No space left on device"). The outputs stay tiny on purpose, so each failure is a buffer-flush failure. These faults act on the whole process: a file-size limit raises a signal, and a broken pipe does too. So I will run each writer in a separate helper process instead of inside the test runner. Its path comes from the build, and the tests skip when it is not built. The child reports errors on stderr and exits with status 1, which the test can check directly.

The recovery store behaves differently. It logs its failures and does not return a status, so for that writer I check what it kept. There must be exactly one instance directory. RecoveryCopy::read must give back the old text and the title "old". The directory must hold only 1.json and 1.xml. For every other writer I check three things: the target still holds the old bytes, the exit status is 1, and the folder holds only old.out, plus the filler file in the disk-full case. Disk-full needs root and a tmpfs mount, and that case skips otherwise.

Pipes and devices get a separate test. A FIFO is opened for reading with O_NONBLOCK before the child starts, because the window's writers do not wait for a reader. The test drains the FIFO while the child runs. Running the /dev/null case as root is risky: a writer that renames over its target would replace the system's /dev/null. So root gets a private device node made with mknod from the same st_rdev. After the writer runs, the file type, inode and rdev must be unchanged, and no stray entries may appear beside the target. A decision written to either kind of target must be refused with "it is not a regular file", and nothing may reach the pipe. Each exporter's output must start with its known header: a BOM plus ",Importance", "%PDF-", "<!DOCTYPE", "{", or "Decision: New laptop". When the window's writers print a byte count, that count must match what the pipe received.

For the early-close case, the child writes far more than a pipe can hold. The reader takes one byte, closes the pipe, and then expects 'x'. The child must end normally with status 1 and "Broken pipe" in stderr, rather than being killed by SIGPIPE. This probably means the writers have to ignore SIGPIPE or block it while they write.

Finally, I am adding a row to saveFails where the file is too large. Rating descriptions have no length limit of their own, so a rating description of MaxFileSize characters pushes the document past the limit. The save must be refused with "It is larger than 8 MB." and the old file must be left exactly as it was. To make this pass, DecisionFile::write has to enforce the same byte limit as the reader, counted in bytes as stored rather than in characters. The decision-file tests probably need to pin down that boundary.